The window front end assumes the built-in 8x16 font and a 640x400 picture scaled by whole steps. Other fonts of other cell sizes should work too, and the picture should be able to show at a 4:3 shape instead of only in square pixels, in the window, in its smallest size and when fitting the display. The window also answers only to the keyboard. A gamepad plugged in before or during play should play the game: its face buttons, d-pad and left stick should type what the game expects, held directions should repeat like keys, and unplugging should be noticed.

Today every size in the window comes from fixed constants. `fittingScale` steps down from the wanted scale by testing `Image::kWidth * scale` and `Image::kHeight * scale` against the usable display bounds. The window is created and given its minimum size from those same constants. `place` picks the largest whole scale that fits the surface and centres it. `copyScaled` then maps each window row back to a picture row with `(y - at.y) / s`, and `present` builds its update rectangles from `kGlyphWidth` and `kGlyphHeight`. None of that holds once the font's cell size varies, or once the picture is stretched to 4:3, because the vertical factor is then no longer a whole number.

I take all sizes from the font through `picture::screenWidth` and `screenHeight`, and hand scale and aspect to the scaler's `layoutAt`. That makes `fittingScale` into a `fittingLayout` that returns a whole layout. Its notice now prints the layout sizes it compares, where it used to multiply constants. I also thought about keeping per-row integer replication and simply letting rows repeat unevenly, but that makes some text lines visibly taller than others. So the scaler gives a row plan in which each output row names an upper source row, a lower source row and a weight, and rows with a weight are blended. The plan is a vector, so I cache it in a `Placement` member keyed on surface width and height, and I keep a reusable `blended_` buffer for the one mixed line. Both of these live in the class. The old per-call placement was a free function.

In `copyScaled` the row range of a part is no longer `part.y * s`. I search the plan for the first output row whose lower source reaches the part, and the last whose upper source is still inside it. This way a blended row on the edge of a changed cell gets redrawn as well. Only the columns the window span shows, from c0 to c1, get blended. The old shortcut of copying the window line above still holds, but only when upper, lower and weight all match the previous row. The web host and `present` have to use `font_.width()`, `font_.height()` and `image_.pitch()` in the same way.

For gamepads I start the game-controller subsystem, though failure there is not fatal because the keyboard still plays. Pads already plugged in arrive as added-device events. The catch is that SDL reads pads only when it fetches events, and on X11 the gate sleeps on the X connection, so pad input would stall. While any pad is open, `sleepUntil` caps the deadline at a short poll interval, or sooner if a held direction's repeat is due, and it fetches regardless. Held directions repeat by the X server's own key-repeat timing when that can be read. Each press and repeat goes through `pad::keyFor` with `asking()`, so a button can type one thing in play and another at a question.

There are edge cases. The left stick uses hysteresis: it turns on past half travel and releases below a quarter, so noise around the threshold does not chatter. Moving further along the same side does not press again. When the last pad is removed, both directions are released so no repeat runs on. The destructor closes every pad and quits only the subsystem it started.

The test attaches an SDL virtual joystick, with background events allowed because the dummy window never has focus. It waits until `gamepadsOpen()` reports one pad, then checks that A, Start and Back type "F", "*" and "@" in play. It also checks that d-pad left and right give the two-byte arrow codes, that the stick pushed left gives the left code and, once centred, nothing more, and that answers at a question come out right. The font in tests now comes from the built-in fonts rather than a file path.